Under GCC 12, coroutines that await a repository call chained directly onto `ref().read(provider)` can destroy the temporaries of that co_await expression twice. This risks crashes in loading notifications, marking all as read, and similar load paths. These coroutines should run correctly when built with GCC 12.

Right now `NotificationsNotifier::load` and `markAllAsRead` each build everything inside one co_await expression. `ref().read(notificationsRepositoryProvider)` returns the repository handle, the call on it returns a task, and both are temporaries of the awaited full-expression. GCC 12 may destroy temporaries of a co_await expression twice across the suspension point. That means a double release of the provider handle, the task, or both. The code looks correct, but the compiler mishandles it. I won't wait for a compiler upgrade. Instead I'll make both objects ordinary locals: `source` holds the read result and `call` holds the returned task, which I await with `std::move(call)`. The "read right before the call, never kept" intent still holds. The local lives only until the frame finishes, and in `markAllAsRead` it is scoped to the try block.

The same pattern shows up in the wishlist, courses, categories, universities and filter notifiers, the review and discussion submitters, and the entry sequence, so they all get a similar rewrite that names at least the awaited task, and the identical comment. Other co_await sites with chained temporaries probably still need a look. A test built with GCC 12 should run `load` and `markAllAsRead`, including a failing repository call, and check for no crash and correct results.